Screen's ActiveControl can be wrong. It only follows focus changes it is told about, so it can hold a control that is already gone. It returns nothing when the focus is on an inner window of a control, such as a combo box's edit. It should always name the control that really has the focus, and OnActiveControlChange should fire when the focus moves between a form's controls.

Today TScreen keeps FActiveControl as a stored pointer. FocusChanged(HWND) looks the handle up with FindControl, which only finds a window that is itself a control, so an inner child window yields nullptr. FocusChanged also calls the form's own FocusChanged. ControlDestroying exists only to clear the pointer, so any path that skips it leaves ActiveControl pointing at a freed control. Instead of adding more bookkeeping, I will compute ActiveControl on demand. It starts from GetFocus and climbs parents while the window has WS_CHILD, returning the first window FindControl recognises. That covers inner windows, and it never returns a dead control.

FocusChanged will take the TWinControl that a top-level form passes from its CM_FOCUSCHANGED handler. Forms with a Parent do not pass it on. The method keeps FActiveControl only to compare against, so it can raise OnActiveControlChange once per real change. It also sets FFocusedForm from the control. Because the pointer is never followed, ControlDestroying can go. RemoveForm can clear FActiveControl without looking at what it points to. The old callers of FocusChanged(HWND) and ControlDestroying probably need removing elsewhere. Tests should check three things. Focus in a combo box's edit reports the combo. Freeing the focused control leaves ActiveControl nullptr. The event fires once per move between controls.